When a worksheet cell says it holds a shared string (t="s" in XLSX, or an ISST record in XLSB) but its index points past the end of the shared-string table, the reader quietly returns an empty string for that cell. This also happens when the workbook has no shared-strings part at all. An empty cell like this looks like real data and hides a corrupt or truncated workbook. Such a cell should instead make the read fail with an invalid-data error. The error should name the index as it is written and the number of strings the table holds. This must work the same way on every way of reading cells, for both formats.

Today `ReaderSupport::GetSpan` returns a span whose `Index` is -1 when the index falls outside the offsets, and every caller accepts it. In XLSX, `TrySharedStringFast` handles up to nine digits and builds a cell from whatever span it gets. `AddSharedString` parses with `from_chars` and turns any parse failure, including an out-of-range value, into in-row text. In XLSB, `AddSharedString` casts the uint32 to int32, so 0xFFFFFFFF turns negative and "finds no string". The comment there even calls that correct. In each case the result is an empty string that reads like data, and the existing XLSB enumerator test pins exactly that behaviour for indexes 2 and 0xFFFFFFFF.

I want one helper, `ThrowSharedStringIndex`, that takes the index as text plus the offsets and throws `InvalidDataException`. The message is "Shared string index N is out of range: the shared-string table holds C string(s)". Passing the index as text rather than as an integer matters because XLSX can carry more digits than an int32 holds. The message should show what the file wrote, such as 99999999999, not a wrapped value. A digit run can be as long as a cell, so I cut it after 20 characters and add an ellipsis. The count is the number of offsets minus one, or zero when there are none, which covers the case of no shared-strings part. I use singular "string" when the count is one. For XLSB the written index is the unsigned decimal, so 0xFFFFFFFF reports 4294967295.

I could have checked the index inside `GetSpan` itself. But `GetSpan` is `noexcept`, and other callers may depend on the -1 result. Keeping the check at each cell-building site leaves `GetSpan` alone. Those callers still need a look, though.

Edge cases in the XLSX slow path: `result_out_of_range` with the whole value consumed and no leading minus means a long non-negative digit run, and that must throw. A negative or otherwise non-numeric value keeps the existing in-row text fallback, which I'm not changing here. Leading zeros must still resolve, so "0000000001" names string 1. The fast path rejects more than nine digits, so such values fall through to the slow path, which handles them. Both XLSX paths and the XLSB path throw from the same helper, so the messages match.

Other things that have to change: the XLSB enumerator test loses its past-the-table cells and their expectations. The fuzz harness that reads rows has to catch `InvalidDataException` as well as limit errors and end the output with the message. Its header comment should say so.

The tests should pin the exact message across these cases: a value right after the tag, a value after a formula, eleven digits, a missing shared-strings part, and leading zeros that succeed. They must also show that every delivery path refuses the sheet. That means `xl_rows_next` (after all valid rows), the view reader, `xl_rows_read_all_blob`, `xl_rows_read_all_decoded` with null rows, `xl_parse_typed` at degree 1 and at degree 8 with null columns, and the typed reader. The bad index goes in the last row of a sheet large enough to be parsed in parallel, so the error still comes out of a worker. I do this for both XLSX and XLSB, plus one XLSB case where the table is empty and the first cell fails.